Running the figures command with only "--no-reference" treats that word as the row count, so it runs with 0 rows and still includes the reference. The row count and "--no-reference" should be accepted in either order, and each should be optional, with the default row count kept.

Right now the fallback call to figures reads argv[1] through std::atoi as the row count and checks for "--no-reference" only in argv[2]. If "--no-reference" is the only argument, atoi gives 0, so figures gets zero rows and the reference stays on. If the flag comes before the count, the count becomes 0 and the flag is read as a count. Only the order "count, then flag" works.

I'll walk every argument from index 1. An argument equal to "--no-reference" turns the reference off. Any other argument is taken as the row count. The defaults stay at 10000 rows with the reference on. A non-numeric stray argument still becomes 0 through atoi, and if several counts are given the last one wins. That is no worse than before, and I'm not adding validation here. A test should cover the flag alone (10000 rows, no reference), the flag before the count, the count before the flag, and no arguments at all.